The editor window addresses its sliders and switches by bare integer tags. There are checks like `tag < 5`, `tag - 5` and `tag < 2`, plus switch tags such as 8, 11, 6 and 9 hard-coded at the call sites. Nothing ties those numbers to what a control is, such as "Center" versus "Humidity" or "Hi-Res" versus "Bypass". The same boundaries are repeated across the editor source, its header and the readout formatting. I want every control reached by a meaningful name, with behaviour exactly as it is today, so a future reordering or new control can't quietly break one copy of a boundary.

Today the editor treats parameter indices 0 to 4 as sliders and 5 up to kNumParams as switches. It encodes that split as literal numbers in many places. stepsOf returns 2000 for tags below 2 and 1000 otherwise. writeAllReadouts and the slider loop in UpdaterTimer run to 5. SliderChange rejects anything outside 0..4. ButtonClick, ShowSwitchOn and ShowSwitchOff reject tags below 5 or at least kNumParams, and the Hi-Res label only lights up when the tag equals 5. The header's switchButton subtracts 5 to index switches_, and the arrays are sized 5, 5 and 7. The page builders pass raw tags to addSwitch, and parameterReadout switches on 0 through 4. None of this is wrong, but the meaning lives only in a header comment, "par0..par4 and par5..par11", which is easy to drift from.

My plan is a shared header of control tags, included by the window header and the readout helpers. It would name each slider (Center, Width, Spread, Mix, Humidity) and each switch (Hi-Res, Bypass, Zindra-cate, Stereolize, Pass Thru, Isolate, Spreadilate). I'm inferring their numbers from the current addSwitch calls, so 5 is Hi-Res, 6 Bypass, 7 Zindra-cate, 8 Stereolize, 9 Pass Thru, 10 Isolate and 11 Spreadilate. The header would also give a slider count, a switch count and a small isFrequencySlider predicate. Hi-Res is the first switch, so it doubles as the switch base. That keeps `tag - kHiResSwitch` and `tag < kHiResSwitch` meaning exactly what `- 5` and `< 5` mean now. I'd rather define a separate "first switch" alias, but it would just duplicate the value; naming the real first control seems clear enough.

I'm keeping plain ints for tags, not an enum class, because the tags flow through sender.tag(), ParamValues indexing and kNumParams comparisons. A scoped enum would force casts everywhere. The predicate for the 2000-step sliders matters most here. The same rule, that Center and Width have finer steps, appears in stepsOf and again in setMax and LargeChange in buildMainPage. Routing both through isFrequencySlider stops them from ever disagreeing.

For edge cases, the new constants have to match the old literals exactly, or stored programs and host automation break. The slider count should be 5 and the switch count 7, and slider count plus switch count should equal kNumParams. The array sizes of sliders_, readouts_ and switches_ should come from these counts. I'll also tag the header comments with [ui thread] and [any thread], since update() and the ParamValues stores can come from any thread while everything else is UI-only. The "five readouts" comment can stay as it is.

A test should pin the numbering: each named tag equals its old literal, and the counts sum to kNumParams. It should check that isFrequencySlider is true only for Center and Width. It should confirm that parameterReadout still gives hertz for 0 and 1, percent for 2 to 4 and on/off beyond that. Finally, it should check that switchButton(tag) returns the button whose caption matches each switch.